The program's end-of-life wiring is set up inline in the application's startup function. It covers termination signals, the session manager's commit-data request, and running the window's close sequence when the event loop ends some other way. Because it lives there, tests cannot exercise it. The existing signal test copies part of the wiring by hand and so can drift from it. The same setup should be reachable from tests, so that each path to program end is checked against what actually ships.

Today RunApplication connects three things after building form1. TTerminationSignals::Received prints a SIG line to stderr unless the form is already closing, then calls EndProgram with 128 plus the signal number. commitDataRequest sets RestartNever and defers EndProgram with exit code 0. aboutToQuit calls form1->close(). The lambdas capture the unique_ptr form1 by reference, which ties them to that function's locals. The signal test reconnects Received to EndProgram itself, so it tests a copy rather than the real binding. The aboutToQuit path has no test at all. I will move all three connections into a free function taking the form and the signals object. It will capture a plain TForm1 pointer and use qApp, with the form as the context object. RunApplication then calls it once.

The signal test keeps its own connection only to record which signals arrived, now without a context object, and calls the new function for the actual ending. A new test shows the window, binds, clears the recorded task calls, and quits the loop with QCoreApplication::quit. It should pin down that exec returns 0, that the form reports Closing, and that the tasks saw exactly "detach" then "stop".